The xboard "level" command is read as whole numbers only. A base time given as minutes and seconds, like "0:30", or as "1.5" loses its fraction or its seconds. A fractional increment like "0.3" becomes zero. Bullet and fast-increment games then run with the wrong clock and the wrong budget per move. The engine should accept base times in minutes, decimal minutes or "minutes:seconds", and increments with a fraction of a second. Time planning should respect those short budgets.

At present levelMinutes and levelIncrement are int32_t atomics. The console parses every level argument with parseInteger, so "0:30" stops at the colon and gives 0, and "0.3" gives 0. setLevelIncrement then sets the engine clock from the integer minutes through clampToInt32. computeTimeBudget takes integer minutes and increment. I want both values stored as double in the header, with matching signatures for setLevelMinutes, setLevelIncrement and computeTimeBudget. The move count stays an integer.

For parsing, I'm adding a decimal reader that saturates the whole part at the 32-bit range, so the value stays finite. A minutes reader on top of it handles "m:ss", and a leading minus applies to the seconds too, so "-1:30" is -1.5. Converting to the clock now needs rounding rather than clamping. roundToInt32 has to send NaN and out-of-range values to the limits before it calls llround. In computeTimeBudget, a positive increment used to force the coarse poll mask. With sub-second increments that can overrun a budget of a second or less. So a budget above 1.0 polls coarsely, and a smaller one with an increment polls finely without halving.

I'm also declaring thinkUnderRules in the header, and moving it out of the anonymous namespace, so a test can reach it. Tests should pin down these cases: "0:30" gives 0.5 minutes, "1.5" gives 1.5, "0.3" gives 0.3 seconds, and "-1:30" gives -1.5. The clock for a 0.5-minute base should be 3000 centiseconds, and a small budget with an increment should use finePollMask.